While the DictionaryChooser popup is open, anything that lays it out again, such as setting the images again or changing the chooser's font, makes it shrink to the width of the field. That cuts off the captions even though the popup had been wide enough when it opened. An open popup should keep the width its captions need, and should grow if a larger font makes the captions wider, all without closing.

When the popup opens it is sized to fit its captions, which can be wider than the chooser. A closed popup is only given the field's width. The bug is probably in the shared layout path that runs after setImages or a font change. That path likely applies the closed-popup sizing whether or not the popup is showing, so an open popup drops back to the field's width. I want the relayout to check whether the popup is visible. If it is, the width should be worked out from the captions, the same way opening does it. I'd rather do that than cache the width from opening and restore it afterwards, because a new font changes how wide the captions are and a cached value would be stale. The exact code still needs a look.

The tests narrow the chooser to 200 by 21, so the captions need more than the field and opening gives a popup wider than the chooser. They then cover two cases. Setting the same images again must leave the width exactly as it was. Scaling the font to 1.5 times its size must make the popup wider still. In both cases the popup has to stay visible, since closing it would hide the bug. The new test is declared next to the placement tests.